NodeList has two public ways to ask for an IP's confirmation verdict. One is `Verdict`, and it does nothing more than return the reported verdict. The other is `ReportedVerdict`. Having both is confusing, because readers wonder whether the grid and exports show something different from the reported verdict. I want one accessor, used by the grid, the CSV/JSON/HTML reports and the tests. Behaviour must stay exactly the same.

Today `NodeList::Verdict` just forwards to `ReportedVerdict`. The header comment calls it "the verdict the grid shows", which suggests a separate notion, but no separate notion exists. The report encoders in this file (`EncodeCsv`, `EncodeJson`, `EncodeHtml`) call `Verdict` for every node. So do the model's `VerdictRole` and many tests. I'm removing the wrapper rather than keeping it as an alias or pointing the callers at a different source. Once it's gone, every reader of a verdict goes through the one accessor that owns the `reportedVerdicts` map. I'll move the wrapper's meaning into the `ReportedVerdict` comment: it is what the grid and the reports show, and it is None while the evidence still lies between the bounds. `WeighConfirmation` stays separate because it changes state and is not a read.

Output cannot change, since the wrapper was a plain pass-through. The HTML Confirmed and FilterMatch tallies and the row classes come from the same values as before. The cleanup touches the encoders here, the model, and the tests that call `Verdict`. One test asserted both accessors one after the other, and those duplicate asserts can go. The existing check that a loaded report re-exports byte for byte as CSV should keep passing. That pins down that the exports are unchanged. I should also grep the project for any remaining `Verdict(` calls on a NodeList so nothing fails to compile.